There is no way to tell whether the engine actually translated a batch or served it from its translation cache. The cache size alone does not show hits and misses. Callers and tests need that count to check caching behaviour, for example that an integer and a decimal literal are not wrongly treated as the same shape.

The only visible cache figure today is cachedTranslations(), which returns the cache's current size. A hit leaves the size unchanged, and so does a miss once eviction pushes an old entry out, so the size cannot show whether a lookup reused an entry. This matters now because the tokenizer's key will give decimal literals their own "?r" placeholder, separate from "?n", since 7 / 2 and 7.0 / 2 translate to different types. I want a test that proves this directly.

I'll keep a qint64 counter in Impl and expose it through a const accessor on Engine. I increment it right after tokenize and just before translate(tokens, catalog, error), which is the path a batch reaches only when it has to be translated. The counter therefore also counts translations that fail and return null. That's fine, since it measures work done, not cached results. The type is 64-bit so it won't overflow in a long-running process. A test should run one statement twice with different integer values and expect one translation. Swapping in a decimal literal should add a second translation and give 3.5 rather than 3.